Naming an environment variable fails in two situations. A variable that was named, then removed and named again takes a new slot each time, so repeating this eventually exhausts the table, even though the name is already recorded. Replacing a named variable that has since been removed also quietly sets it again. A repeat naming should work, and replacing should only change a variable that is still set.

Today CompatNameVariable refuses when the variable is set or when gNamedCount has reached kMostNamed. Otherwise it duplicates the name with strdup, sets the value without overwriting, and records it in gNamed. It never checks IsNamed, so each cycle of naming, removing and naming again adds a duplicate entry. The table then fills up, and a variable we already know about can be refused. I'll have it check IsNamed first. A known name skips the duplication and the table-full check and only needs setenv. An unknown name keeps both checks. Only a new name goes into gNamed, and the strdup result is freed if setenv fails.

CompatReplaceNamedVariable calls setenv with overwrite, so it recreates a variable that was removed after being named. I'll move the replace into a helper that only overwrites when getenv finds the variable. Tests should cover repeated name/remove/rename cycles past kMostNamed without a refusal, and replacing after removal, which should return 0 and leave the variable unset.